Two benchmark programs each carry their own copy of the steps that tick every class in the class-selection dialog and confirm it. One keeps it as a local helper and the other repeats it inline. These copies can drift apart. The benches should share one definition so that a change to the dialog is made in one place.

In this bench, a file-local chooseEveryClass() sets server::ExamineeListImported, shows server::frm_SelectClass, and checks every item of its CheckListBox1. It then clicks Btn_OK so the grid's table reopens on the classes' examinees. The other console bench does exactly the same inline in runConsole before it clicks Btn_LoadQuestion, Btn_GenerateQuestion and Btn_Start. Rather than have that bench copy this helper, I move it into a shared bench header, BenchConsole.h, next to BenchSupport.h. Both benches include it. The local definition and the QListWidget include go here, and the inline block there becomes a call to chooseEveryClass().

The shared header has to bring in QListWidget and the server form declarations itself, since the benches no longer include QListWidget. Any other bench that defines its own chooseEveryClass should be checked for a clash. No new test is needed. Both benches should build and still produce the same setup, with every class ticked and the dialog confirmed before the questions load.